When the site is written, anything the caller puts in the site settings' extras is silently thrown away and replaced with the generated annotations (doc comments and cross references). Caller-supplied extras should be kept. Generated annotations should only fill in what the caller left empty.

In clsVBInfo::Run, once the references are done, the site-writing task copies m_settings.site into a local SiteOptions. It builds a SiteAnnotations from the doc comments, plus the cross references when m_settings.crossReferences is set. It then assigns annotations.Extras() straight over options.extras. That assignment wipes out whatever extras the caller configured, so a user who supplies custom extras never sees them on the site. I do not want to drop the annotations either, because they are the point of this step.

My plan is to give SiteAnnotations a way to fill only the empty parts of an existing extras object, FillEmpty. Run then calls it on options.extras in place of the assignment. That keeps the caller's values and still supplies the generated ones. The new member has to be added to SiteAnnotations, and I need to decide what "empty" means for each field of the extras type. The comment should also say that the caller's settings win.

A test should pin down three things. With no caller extras, the output matches the annotations as before. A caller-provided field survives unchanged. Fields the caller left empty still get the doc comments and, when enabled, the cross references.